At login, both the trade link and the market-data link answer the symbol-info query, and a long list arrives a row at a time from each. When the two answers interleave, symbols disappear from the symbol table: the sweep at the end of one answer drops rows that it had listed itself. Every symbol either answer reports should survive, and a test should cover the interleaved case.

Today StoreSymbolRow inserts a new symbol or overwrites the existing row with `symbols.Update(found, info)`. The incoming row carries its own answer's refreshSerial. When the trade and market-data answers arrive in turns, a row from the older answer can land after the newer answer has already stamped that symbol. That write sets refreshSerial back to the older value. When the newer answer's last row comes in, its sweep probably removes rows whose serial is behind its own. The symbol looks stale and is dropped, even though the newer answer listed it. My fix is to keep the larger of the incoming and stored refreshSerial when updating, using std::max, which needs `<algorithm>`. A serial can then only move forward, so the older answer can still refresh a row's data but cannot make it look unlisted. I prefer this to serialising the two links or tagging rows per link, because it stays inside the one update path. I still need to check that the sweep compares serials in the direction I assume.

The test feeds trade and market-data answers for AG, AU and CU with query ids 140 and 141, interleaved. Both answers end with eLastTypeLast, market data first. It then expects all 3 rows in `m_symbol_Info_table`. This pins down that neither answer's sweep drops a symbol because of the interleaving.